Editing a clip's ExtensionData on the clip info tab is not recorded as an undoable step the way edits on the other tabs are, and nothing can put a clip's earlier model back. It is also too easy to lose an edited clip: reading another clip silently throws the held one away. Clip edits should join the window's undo and redo history. Reading a different clip should first ask whether the held one may be dropped, and keep it if the answer is no.

Today bCIExtDatClick replaces the ExtensionData and emits only clipChanged, so the window cannot tell an edit apart from a fresh read. bReadCIClick replaces clip_ with whatever readClipOf returns, and nothing is asked first. The other tabs now name their edits through modelsEdited(what, typing), and PlaylistTab and BdmvTab can have a model put back, so the clip tab needs the same pieces. I have it emit modelsEdited with a description of the ExtensionData step, and emit a separate clipRead signal after a successful read, so the window can tell a read from an undo. For the question before a read, I add a read guard. The window supplies it and it is called with the held name. If it refuses, I put the combo box back on the held clip's name under a QSignalBlocker, so it matches what is shown, and the read does not happen.

For undo and redo, holdModel takes a name and a TCLPI. If a different clip, or no clip, is held, it first reads that clip's file through selectClip and bReadCIClick. The guard is swapped out with std::exchange for that call, because undo must not ask anything, and then restored. If the read fails or the selection doesn't take, it returns without applying the model. Otherwise it puts the model in place, redraws it with showClip and emits clipChanged. Tests should check three things: a refused guard leaves the clip and the combo text unchanged; undo across clips never calls the guard; a failed read in holdModel does not apply the model.